The suite's fonts install only system-wide. A user without administrator rights ends up with no TSCII faces registered, the Tamil interface is unreadable, and every start tries the install again and fails. We want the fonts to land in the current user's own fonts folder and font list when the system-wide install is refused, and to be found there on later starts. Menus also need to be able to show Tamil item text in the TSCII face.

Today GetFontFile reads only the machine's font list. It opens the key, walks the values looking for the face, and closes the key itself. SetFontFile writes only there. Without administrator rights both the copy into the Windows fonts folder and the registry write fail, so nothing is registered. Current Windows keeps per-user fonts under the "Fonts" key of HKEY_CURRENT_USER, each stored by its full path, with the files in "Microsoft\Windows\Fonts" under local application data. I'll pull the value walk out of GetFontFile into a helper that takes an open key, so the system list and the user list share the same matching. GetFontFile then falls back to the user list when the system list lacks the face. This keeps callers checking one function. I'm also exposing GetUserFontFile, SetUserFontFile and UserFontsFolder, because the installer has to target the user place explicitly. UserFontsFolder returns empty when SHGetFolderPathA fails, and callers must handle that. GetUserFontFile clears its outputs when nothing is found.

The installer will try system-wide first, then the user folder, then a session-only AddFontResource. It needs the user folder created, since it may not exist yet. Tests should refuse the system-wide copy and check that the user key holds the full path. They should also refuse the user folder and check that nothing gets registered, and restore everything afterwards. For the Tamil menus, BCMenu needs SetItemText and a way to draw in a given face and height.